The delivery settlement window and the extra-discount window learn which driver and which order to work on from shared desk globals. These are BackDrivKey/Num/Name, SettleDrivKey, DrivKey/Num/Name, XDiscOrderNum, and CurOrderNum used as a hand-off. Callers have to set these before opening a window, and a stale or leftover value can silently point a window at the wrong driver or order. The settlement and discount windows should each be given their driver or order directly when they are opened, and the driver chooser should return its choice instead of parking it in globals.

Today Form_Load in frmDrivBack copies Desk().BackDrivKey into SettleDrivKey and builds the caption from BackDrivNum and BackDrivName. LoadList then sends SettleDrivKey to the DRIVEBACK request. cmdXDiscount_Click stores the row in SelOrderNum and then copies it into CurOrderNum so that frmXDisc, in its own Form_Load, can copy CurOrderNum into XDiscOrderNum. That is three layers of global hand-off for what is really a constructor argument. Any caller that forgets to set the globals, or leaves old values behind, gets the wrong driver or order with no error.

I will have frmDrivBack take an Employee (key, number, name) in its constructor and keep it as a const m_driver member. The caption and the DRIVEBACK parameters then come from that member. frmXDisc takes the order number the same way and uses it for both the GetDblField read and the XDISC call. With that, SettleDrivKey, the BackDriv* fields, XDiscOrderNum and the DrivKey/Num/Name fields can all go from DeskState. ChooseEmployee should return an optional Employee, and frmDrivNum should expose whether a choice was made, so the "cleared on open" trick is no longer needed.

SelOrderNum stays global because it is still used to reselect the last discounted row after a reload. CurOrderNum stays for the order view. Its comment should no longer mention the settlement or the discount. Everything that opens these windows probably needs updating, and that still needs a look. The tests should construct frmDrivBack with Employee{17, 12, …} and frmXDisc with an order number, and they should check the returned optional instead of the globals.